QZB cannot be interrupted: once a run starts, it walks the whole tree. Pressing Esc should stop it cleanly. The run should then end with the "no work" exit code, write no C:\DOS\QZB.KWD, and say in its report that the user stopped it, so a partial run is never mistaken for a complete one.

Today QZB probably never looks at the keyboard during its walk, so a key pressed at the start does nothing. The console helpers are getting a polling check that drains waiting keys and treats Esc, Ctrl-C (low byte 03h) or a zero key as a stop request. QZB's directory walk should call that check as it goes instead of reading keys on its own. On a stop, it should skip whatever it would normally save afterwards, so C:\DOS\QZB.KWD must not appear. It should return kExitNoWork, which already means "nothing useful was done", rather than a new code. The report should still be written, with the line "Stopped by the user: the rest of the tree was left alone."

The test queues Esc at the very first moment with tm.at(0).key(0x011B) and runs qzb on " C:\/S". It then checks three things: the exit code, that QZB.KWD is absent, and that the exact report line ends in CR LF. I still need to check how QZB's other exit paths use kExitNoWork and update its comment to match, as the QZSCAN header does.